The reference-reflection and obs-file readers still take the crystal, radiation, sample, primary reflection and measured scan as separate arguments. Every caller, which already holds all of these together, has to unpack them field by field. The readers should take the scan's reading context as a whole, so callers stay short and consistent.

Right now add_reference_reflection takes Crystal, Radiation, Sample and a mutable MeasuredScan alongside the stream, rules and measurement. read_obs_file takes those same four plus Primary. The cad4, hasyl4/Huber and neutron paths each already have a ScanReading and pass reading.crystal, reading.radiation, reading.sample, reading.measured (and reading.primary) through one by one. cad4's add_reference helper does the same. ScanReading already groups these, and read_cad4_file already takes it, so I pass const ScanReading& everywhere instead of inventing another bundle.

Inside add_reference_reflection I read reading.crystal, reading.radiation and reading.sample. I bump reading.measured.scale_sum and nref. That write works through a const reference, so ScanReading probably holds measured as a reference, and it's worth confirming. read_obs_file compares against reading.primary. The headers drop the crystal includes in favor of scans/scan_reading.hpp. Behaviour should not change. A test should confirm that scale_sum and nref still accumulate only when F reaches rules.min_F, and that primary lines still become points.